The companion app learns that an alert was raised, but not what set it off when the cause was tampering, such as the lid being closed or the charger being unplugged. The device needs to record the latest tamper event, its kind and when it happened, in the user record. Disarming must clear that event so that a stale tamper event is never shown alongside a later alarm.

Today the backend client has no call for writing a tamper event. `disarm` PATCHes `armed` false, `alertPending` false and `alertPendingSetAt` 0 in one request, so a disarmed record never keeps a pending alert. The motion hooks are about to report tamper kinds and want to store them, so the client needs a matching call. I'm adding `setLastTamper`, which PATCHes `lastTamper` as an object holding `kind` and `at`. It takes the kind as a `string_view`, so the hook layer keeps ownership of mapping its enum to record strings. `at` is a `WallTime` that I turn into milliseconds since the Unix epoch, the same unit the companion reads. Error texts follow the existing `callTexts` pattern, "create set-last-tamper request", "set last tamper" and "set last tamper failed", and the request goes through `userRecordCall`.

I'm putting the clearing inside `disarm`, setting `lastTamper` to null in the same PATCH, rather than making a separate call. That keeps the header's promise that disarm is a single request that leaves nothing of the alarm behind, and it avoids a window where the record is disarmed but still carries a tamper event. In the database a null PATCH deletes the key. Tests should check that `setLastTamper` round-trips the kind and the exact millisecond value, and that after `disarm` the record no longer contains `lastTamper`. The stream assertion for the disarm patch has to tolerate the extra member. The fake-backend call table also needs the new body and error prefixes.